The factor's store and the inverse's work arrays carry no particular alignment. Block columns also start and end at arbitrary rows, so the vectorised products read their two operands at different offsets relative to cache lines and vector width. That costs speed in factorisation and inversion. The store and the work arrays should be laid out so that every product reads both operands at the same alignment. The numerical results must not change.

Right now each column block is one column-major rectangle. It starts at Haut, the smallest Debut of its columns, and Hauteur is Premiere + Largeur - Haut. Stock is a plain new double[], and the work vectors in Inverse_Profil (Fenetre, the Preparation arrays, Zt, T, Zd) are ordinary std::vector<double>. So a column's start inside a block can land anywhere, and two operands of one product sit at unrelated offsets. My fix is to round Haut down to a multiple of 4 and round Hauteur up to a multiple of 4, so each column of a block begins on a 4-double boundary. Then I allocate Stock with 64-byte aligned operator new[]. That needs a custom deleter in the unique_ptr, because the aligned delete has to match the aligned new, and it needs <new>. The inverse's vectors get an aligned allocator too.

Rounding Haut only to the block's own grid, instead of adding per-column offsets, keeps the existing rule that rows above a column's Debut are zero padding. The extra rows go through the factorisation as zeros, so the results still match the profile. Haut is never negative, so the `%` rounding is fine. The 1-column constant-term block gets the same rounding. Remise_A_Zero probably needs checking to make sure it clears the padded rows. A test should compare factor and inverse with the previous results, including blocks whose Haut and height are not already multiples of 4.